The tolerance limits a new product starts with exist only as a private helper in the demo-product seeding code, even though they are meant to match what the product window gives a new product. Other places cannot reuse them, so the copies can drift apart. The limits object should be able to set its own new-product defaults, covering every limit.

Today `setDefaultLimits` in the demo-product code takes a `TLimitsInformation` and assigns the phase times, temperature bands, and absolute and relative speed bands. Its comment ties it to the product window, so the same numbers probably live there as well. I am moving the logic onto the class as `setProductDefaults`, declared next to `clear` and `assign`, and switching `addDemoProducts` to call it. I am not putting these values in the constructor, because `clear` resets through the default constructor and limits read from the database need that blank state. While moving it, I set `P2_ACE_HI_ABS` and `P2_ACE_LO_ABS` to 0 explicitly. The old helper left them untouched, so a reused object could keep stale values.

With those two added, the assignments cover all 24 entries of `limitFields`. `FINGERPRINT` and anything outside the limits stay as they are, since the method does not call `clear`. The product window probably still needs a look so it uses this method instead of its own copy. A test should fill every limit with non-default values, call `setProductDefaults`, and check all 24 fields against the expected numbers, including the ACE pair returning to zero.